The desktop app has no way to work with documents. The window and the command line cannot open a document, list what is open, close one, or plan, run and cancel a document task on it. The "document" CLI family is still only a placeholder. Users need documents held in the running process and reachable from both window commands and the CLI, so that document tasks can run next to chat and model work.

Today the Services struct holds settings-related services plus the model store and the single inference runtime. PreparedRuntime carries only the model store and that runtime. Nothing owns a set of open documents or keeps track of document tasks in progress. The new window commands (open, list, close, plan, run, cancel) and the CLI document family will need a shared place to find them. I am putting two shared pointers in both structs. One is a DocumentLibrary that lives in memory only and starts empty. The other is a DocumentRunTable. Both are default-constructed with make_shared right where they are declared, so no start-up code path can leave them null, and there is no persisted state to load or migrate. I am using shared_ptr rather than plain members because each run thread keeps its own copy of the table, the same way long jobs already keep their own runtime handle. Cancellation can then reach a run while it is still going. Both structs get the fields because the runtime preparation path probably hands its results on to Services. Whatever copies PreparedRuntime into Services needs a look to make sure these two fields are carried over and not left as the fresh defaults. Tests should check that a new Services has a non-null, empty library. They should also check that a document opened through one command shows up in list_documents, and that cancel_document_task affects a run started by run_document_task.